The test helper that runs a step as the unprivileged user when the tests run as root carries its own copy of the child-process plumbing: fork, a pipe for the step's result, EINTR-safe reads and waits, and decoding the reported error. Other tests, such as new file-size-limit checks, probably need to run a step in a separate process too. That logic should live in one shared place. This helper should keep its current behaviour and only add the user switch around the step.

Today `as_ordinary_user` runs `step()` directly when the effective uid is not 0. Otherwise it opens a pipe and forks. The child calls `setgroups`, `setgid(kOrdinaryGroup)` and `setuid(kOrdinaryUser)`, runs the step, writes an empty report or "!" followed by the error, and calls `_exit(0)`. If the switch fails, it reports "could not become the ordinary user". The parent reads until EOF, retrying on EINTR, then waits, also retrying on EINTR. It fails with "the ordinary user's step did not finish" if the child did not exit normally, and otherwise turns the report back into a Status. Pipe and fork failures come back as their own failures. None of this depends on switching users. Only the three identity calls do.

So I'll pull the generic part into `in_child_process` in a small `child_step.h`. It takes a Status-returning callable, runs it in a forked child and hands back its Status. `as_ordinary_user` then passes a lambda that switches identity, returns `fail("could not become the ordinary user")` if any call fails, and otherwise returns `step()`. The non-root shortcut stays outside the helper, so it still runs in-process. That way the `<sys/wait.h>`, `<cerrno>` and `<string>` includes leave this header. I prefer this to copying the fork loop again, because the EINTR handling and the empty-versus-"!" report encoding are easy to get subtly wrong twice. A child killed by a signal, for example SIGXFSZ once file size limits come into play, is exactly the case the shared helper must report as a failure rather than success.

The helper has to keep the pipe and fork failure paths and the abnormal-exit check. Whether the exact "did not finish" wording survives needs a look, along with any test that matches on it. The existing callers of `as_ordinary_user` should pass unchanged, both as root and as non-root.